When an input dialog opens, the main window behind it should dim with the same shade the close dialog uses, so the program looks consistent. Today input dialogs make their own kind of dim layer. An input dialog opened over the close dialog's shade, or from another dialog, must not add a second layer and darken the screen twice.

Right now TfrmBaseInput::showEvent asks DimLayer::cover() for a layer the first time the dialog is shown. m_layerTried makes sure this happens only once, and frmLayer() returns the DimLayer it got. The comment in showEvent says a dialog opened from a dialog finds the existing layer and makes no second one. That probably only works for DimLayer's own layers, not for the shade the close dialog lays down. So an input dialog over that shade probably adds its own dimming on top. I want one kind of layer: the TfrmLayer from the close dialog's header, placed on the program's main window.

I find the host by taking the first visible QMainWindow among the top-level widgets. Then I make a layer only if that host has no direct child named "frmLayer". This relies on TfrmLayer setting that object name, which I still need to check. If there is no visible main window, no layer is made, and m_layerTried stops any retry.

The header has to change too. m_layer and frmLayer() become QWidget*, and the DimLayer forward declaration goes away. Any caller of frmLayer() needs a look. The layer is parented to the host, so I also need to check who removes it when the dialog closes.

A test should show three things. A first input dialog creates exactly one frmLayer child on the main window. A nested dialog creates none. A dialog opened while the close dialog's shade is up returns null from frmLayer().